The row splitter's source file does too much. It holds the fast block-at-a-time split and the slow byte-by-byte reading of records, which handles quotes spanning lines and the scratch buffer. It also holds the small line rules that both depend on: how carriage returns are skipped and kept, what counts as a quote, and how a field's value is taken. Those rules are private to one file, so any other code that reads lines would need its own copy, and copies drift. I want each rule defined once and shared, the two reading paths kept apart, and behaviour unchanged.

Today the anonymous namespace of the splitter file defines kCarriageReturn, kQuote and CCarriageReturnRule. Skips tracks a run of carriage returns so that every second one is kept. The static EndOf drops the last byte of a line when it is a lone trailing CR, which lets CR LF lines skip the byte-by-byte path. Further down the same namespace defines ValueOf: for a quoted field it takes the text up to the first NUL, otherwise it defers to FieldValue. Below those sit the member functions ScratchFor, ExtendRecord and SplitByteByByte. Together they are the slow path, the state machine with kUnquoted, kInside, kClosed and kTextAfterQuote that joins lines while a quote stays open and moves the field views when m_scratch grows.

The rules are only reachable inside this one translation unit, so that is the real problem. SplitByteByByte uses CCarriageReturnRule and ValueOf directly, and the fast path elsewhere in the file uses the same constants and probably EndOf. If the slow path is to live in its own source file, it needs those rules without a second definition. Any other line reader in the engine would need them too. Duplicating a rule this subtle, where a quote after a skipped CR still opens its field, is asking for the two paths to disagree.

So I am putting the rules in a header of their own under a small namespace, row_rules. The splitter pulls the names back in with using-declarations, so the body of the remaining code reads exactly as before. I am not making them static members of CRowSplitter. That would work, but it ties the rules to the class and drags them into its public header, while they are plain facts about lines that other readers may want. Keeping CCarriageReturnRule a class with the same Skips and EndOf interface means no call site changes.

With the rules out, I can move ScratchFor, ExtendRecord and SplitByteByByte out of this file to a separate source. They stay members of CRowSplitter, so the class declaration probably needs no change. That source will include the new rules header as well. One thing needs a look: ValueOf calls FieldValue, and that has to be visible from the new header, or the header has to declare it. Otherwise the header will not compile on its own. I also keep Field and the quote-block helper where they are, since only the fast path uses them.

The edge cases to guard are the ones the rules encode. A lone CR at the end of a line is dropped, a CR after another CR is kept, and an empty line is left alone by EndOf's size check. A quoted field's value stops at a NUL. A record whose quote never closes ends with kQuoteNotClosed, and one that grows past m_maxLineBytes throws CLineTooLong. None of these should move, because the code is relocated and not rewritten. The main risk is the build: linking both files and keeping every unit's includes complete.

The existing reader cases already pin the behaviour, for example CarriageReturnAtEnd, LoneCarriageReturnAtEndIsNoRow and SecondCarriageReturnKept, along with the quote cases. They should pass untouched. The tests are being reorganised alongside this: the encoding cases move to the decoder's own test, and the short-read and UTF-16 helpers go into a shared test header. It is worth making sure each quote and carriage-return case still runs through both the fast and the byte-by-byte split. A case whose quoted field spans a line break with CR LF endings would check that the two files still agree on the rules.